The user-agent readout in the inspector breaks its long, spaceless text at any character. It can also add a hyphen at those breaks, so the string on screen is not what the page reported. The readout should wrap, but show the exact user agent with nothing inserted. It should also break at spaces where spaces exist.

Case 14 in ReadoutView::makeBlock builds the user-agent label, named "readout-user-agent". It sets Pango::WrapMode::CHAR because a user agent has long stretches without a space. CHAR ignores the spaces that do exist, so a line can split in the middle of a token even where a space sits nearby. Pango can also draw a hyphen at a break inside a word. For a string people may copy or compare, that hyphen reads as part of the value. I'm switching to WORD_CHAR, which prefers spaces and falls back to breaking anywhere. I'm also giving the label an attribute list holding pango_attr_insert_hyphens_new(FALSE). gtkmm offers no direct wrapper for that attribute, so I go through gtk_label_set_attributes on gobj() and unref the list afterwards. The label keeps its own reference.

Edge cases: a long token with no spaces still has to wrap at a narrow width. Any attributes set on the label elsewhere would be replaced, which probably needs a look. A test should lay out a long spaceless user agent at a narrow width. It should check that the rendered lines, joined back together, equal the original string with no hyphen added.